Saving a forwarder configuration through the web interface fails whenever the patched configuration still names the address and port the web service is already listening on. The check sees that port as taken, even though the service holds it itself. Saving an unchanged listen setting should succeed.

Today updateForwarderConfig merges the patch into the config document and passes the merged and old documents to checkForwarderConfig. The check probably tests whether the configured listen port can be taken. While the service runs, it holds that port itself, so any patch that keeps the listen setting is refused. The checker needs to know where we are actually listening, so it can tell our own socket apart from a real conflict.

I'll add a ServiceAddress field to WebContext and fill it in webMainAsync from readWebListen, right after newContext. Then updateForwarderConfig passes ctx.listening to the check. Relying only on the old document is weaker, because the file could have been edited after startup and no longer match the live socket. checkForwarderConfig's signature and its port test still need a look; they live in config_check. A test should pin two cases. A patch that keeps the current address and port passes. A patch that names a different, occupied port is still refused.